When the whole panel is fitted to the screen on a wall display, a long surname such as a double-barrelled "Radovanović-Stojanović" gets cut off with an ellipsis on the tablet. At that zoom there is enough room to show it whole. The tablet could draw the name slightly smaller on one line, or on two lines. A name that fits today should look exactly as it does now. The same zoom chosen by hand should keep cutting the name as before. People reading the wall need to see the full names.

Today the tablet painter lays out the name on a single line in nameRoom, which is 16 pixels high starting at (24, 5) and ends just left of the icons. It uses look.nameFont and elides on the right when the name is too wide. The only option is to cut. Some names, especially double surnames, lose their second half even when Fit to screen has scaled tablets up enough that smaller text would be readable. I want wrapping to be a painting option, a wrapNames flag beside photoScale. It is turned on only for Fit to screen. A hand-picked zoom keeps today's look, and a test can then tell the two apart.

The layout goes in a public nameLines function that returns the font and one or two lines, so a test can check it without reading pixels. The order is fixed. First the normal elided line, which is kept whenever it is the whole name or wrapping is off. Then the same font shrunk one pixel at a time, down to four fifths of its size, on one line. Last, two lines in a new wrappedNameFont, fitted to 9 pixels in fromPalette, inside an 18-pixel strip from y=3. The break falls between words or after a hyphen, with at least one part on the first line, and each line elides only as a last resort. "Fits" means elidedText leaves the text unchanged, so the measure matches what eliding would do. A wrapping name may also extend right into the space of icons the tablet does not show; the caller passes that limit as roomRight.

The test should check several things. Joining the two lines with a space gives back the whole name. The same name without wrapping ends in U+2026. A short name paints identically with and without Fit to screen. A wrapped long name paints differently from the same name at the same zoom chosen by hand.